Shutting down the networking core should no longer reach into another thread's allot lookup. Today it repeatedly cancels that HTTP request and polls every 5 ms. Shutdown should simply wait for the lookup to end, which its time-outs bound, and tests must not hang.

Today `allotRequest` publishes its `HTTPRequest` in `allotInFlight_` under `allotMutex_`, checking `gRun` inside that lock. `shutdown()`, after joining the service threads, loops. On each pass it checks the login threads' `done` flags up to the first one that is not set. If any thread is still running, it cancels whatever request is in flight, then sleeps 5 ms. That keeps shared request state in the class, needs a forward declaration of `HTTPRequest` in the header, and pulls in `<chrono>`. It also cancels a request from a thread that does not own it. I would rather drop that coupling. A login thread ends at its next check. One waiting on the allot server ends when `startSynchronous` returns, at most after `kAllotTimeoutSeconds`.

So I remove the mutex, the shared pointer and the polling loop. I keep a plain `gRun` check before starting the request. One edge case remains. If `stop()` lands just after that check, the request still runs to its time-out, and shutdown waits that long. I accept this and document it on `shutdown()`. Tests must not pay that cost. `TearDown` sets an empty allot answer before `releaseStalled()`, so a stalled lookup gets its answer and any later lookup returns at once. A test should pin that `shutdown()` returns promptly with a login thread once stalled in an allot lookup.